The tests reach straight into the main window's internals. They read and write its widget pointers (ConMemo, PlayerPanel, ActionButton, score labels, menus, timers), the player-name fields, the SoloGame flag and the settings member as if they were public. As a result the window cannot hide its state or move its widgets into a separate form object without breaking every test file. The tests should instead go through a small, deliberate set of entry points on the window, so they keep working as the window's internals are tightened. The asserted behaviour should stay exactly as it is.

Right now the peer-connection test in this file treats the window as an open struct. It reads t->ConMemo, t->PlayerPanel, t->OppPanel, t->Play1ScoreLab, t->Play2ScoreLab, t->ActionButton and t->MenuWords directly. It reads t->Player1Name and t->Player2Name as plain fields and t->settings as a member. The other test files do the same, and some also write: they assign Player1Name, Player2Name, SoloGame and settings fields, and they stop ConnectTimer. While all of that stays public, the window class cannot make any of it private.

The window is being reshaped so that its designer widgets sit behind one accessor returning the form, its settings sit behind an accessor returning a reference, and the player names and solo flag get getters and setters. The tests have to follow that interface. The cheapest faithful rewrite is mechanical. Every widget access goes through t->ui().Widget. Every settings access becomes t->settings(). Name reads become player1Name() and player2Name(). Elsewhere, writes become setPlayer1Name, setPlayer2Name and setSoloGame.

I considered making the tests friends of the window so they could keep touching private members. That would keep the coupling the refactor is trying to remove. Adding a separate getter for each widget would bloat the window's API for the tests' sake. One ui() accessor keeps the surface small, and widget names keep matching the form, so the test text barely changes.

Settings have to come back as a mutable reference, not a copy. Other tests set UseSound, UserName, GameType, Player1Chooses and ScrambleList through it and expect the window to see the change. Several tests also compare against t->settings().IniPath to reload or byte-compare the saved file, so that path must be the window's live one. Player names, by contrast, only need value getters in this file; where other files assign them, setters replace the assignment. I need to check whether those setters used to be bare field writes with no side effects. If setPlayer1Name now also updates a panel, the twoPlayerAlone helper could behave differently. That is probably fine, but it is worth a look when I write the window side.

In this file the fullLogOf helper changes the same way. Beyond that, the assertions must stay identical. The opening bytes, "Player 1" and "Bea" in the panels and score labels, the "Ready To Start" prompt text, and the "Start &Game" button label all keep their checks. On the Player 2 side, the settings take the synced values (NumGuesses "8", GameType 2, WordType 1, SameWordLength, Player1Chooses, WinScore 100, UseHints off), and MenuWords is disabled because Player 1 chooses the list. Keeping those checks unchanged is the point: the tests should pin the same behaviour through the new interface, so any drift in the window shows up as a real failure.

No new test is needed for the accessors themselves. The existing suites exercise every one of them, reading and writing. If an accessor returned a copy where a reference is needed, the sound test's writes through it would fail to build at once. Once every test file compiles against the tightened window, the old public members can be hidden. Any straggling direct access elsewhere will then fail to build instead of passing silently.